The probe connection test for resetting the comm settings is flaky on a loaded machine. The reset sweep sends a lone line feed and then a series of broadcasts, with a pause after each. The test shortens those pauses to a twentieth of their length. When the simulator reaches the line late, consecutive frames run into each other and the probe never takes in the broadcast it should. The test should be judged only on whether the reset works, not on machine speed, and should wait only as long as it needs to.

Today the test installs a reset pause through SetResetPauseForTests that calls platform::SleepMs(ms / 20). That is a fixed, shortened sleep. It assumes the simulated probe reads each frame within a twentieth of the real pause. On a busy machine that assumption fails: the next frame goes out before the previous one has been received, the RTU silence between frames disappears, and the simulator sees one merged frame. The real pauses would fix this, but they make the test slow, and a different divisor would only move the threshold.

Instead, I want each pause to last exactly until the probe has logged the frame that came before it. The simulator's FrameLog offers ReceivedCount, Received and WaitForReceived. So I track the last count I have seen. On each pause I wait until the count grows and the newest received frame matches what should precede this pause. Before the 100 ms pause that frame is the lone line feed, so its bytes are one long. Before any other pause it is a broadcast, which is longer. Matching on the frame's shape rather than on the count alone avoids returning early on some unrelated frame.

Each wait gets a 5 s deadline. If it expires I report ADD_FAILURE with the pause length and return, so the sweep carries on and the test fails rather than hangs. I pass the remaining time to WaitForReceived, rounded up to milliseconds with std::chrono::ceil. That needs <chrono> and chrono_literals. platform/Clock.h is then no longer used in this test. Other tests are moving the same way, dropping shortened sleeps for waits on the probe taking frames in. The assertions after the sweep should stay as they are: ResetCommSettings returns S_OK and the settings come back as the factory values on the port.